When a socket IO handler is given an ownerless transparent proxy that is chained to a next proxy, the handler's copy loses that chain. Connects then skip the next hop. The copy the handler keeps should chain to the same next proxy, so the configured route stays whole.

SetTransparentProxy treats an ownerless value in one of two ways. If the handler already owns a proxy of the same class, it copies the value into that proxy with Assign. Otherwise it builds a new proxy with MakeNew(this) and calls Assign on that. In both paths only what Assign carries comes across, and the chained proxy is evidently not part of it. The handler's proxy therefore ends up with no chain, and the route is cut short. I want to set the chain explicitly from value->ChainedProxy() in both paths and leave Assign alone. Changing Assign would probably affect every other caller that copies proxy settings, and it isn't clear they want the link copied. The header comment for SetTransparentProxy should say that the copy is chained to the same next proxy.

For the test, in the existing HandlerOwnsSharesOrCopiesItsProxy case, I give the loose proxy a next proxy before handing it over. I check that the owned proxy's ChainedProxy() is that next proxy. I check that the handler still keeps its own proxy after the loose proxy is freed. Finally I free the next proxy and expect the owned proxy's chain to become nullptr. That last check relies on chained links being forgotten when the target is freed, which I assume SetChainedProxy already arranges.